The test for the unknown-error report still uses "ZorlaBMPHandler.cpp" as its sample source file, a name the code no longer has now that the picture handler is called PictureFace. The expected message should name the current source file, "PictureFace.cpp", so the test matches the code it describes.

The test calls UnknownErrorText with a file name, line 412 and a buffer. It expects a fixed message: the report request, the tab-indented ZORLA_MAKER_URL, then tab-indented "File:" and "Line:" lines. The file name passed in is only sample data and appears again in the expected text. The picture handler class is now PictureFace everywhere else, in the views, the command menu and the window tests, so "ZorlaBMPHandler.cpp" is a leftover name in this test.

I will change the file name in two places: the argument and the "File:" line of the expected string. Both must change together, or the comparison fails. The line number, URL, tabs and wording stay as they are. The test still checks that the file and line are printed on their own tabbed lines. UnknownErrorText itself needs no change, because it prints whatever name it is given. Other places that still use the old file name probably need a search.